When files are added to the main window's list, nothing stops a named pipe or a symbolic link from going in. A pipe that gets opened to read picture data can block the window while it waits for a writer. Also, a picture reached by two paths, for example through a linked folder, shows up as two rows. What I want: anything that is not a regular file, and any symbolic link, is refused right away. After the addition, one message names each refused path. The other files are still added, and a given file is listed only once however it was reached.

Right now addOneFile only checks ExistItem on the path string. After that it calls PictureInfos and adds a row, and it returns nothing. A pipe therefore goes straight to PictureInfos, where an ordinary open probably waits for a writer. A symlink is accepted as if it were the picture. The same photo through a linked folder has a different path string, so it gets a second row. The gap is that the window has no idea what kind of file it is handling or which file a path really points to.

My plan is to classify each path before it is opened, using CheckListableFile from a ListableFile unit. The result tells me whether the path is accepted, and if it is, it gives a file identity. A refused path gets a message built by ListRefusalMessage. An accepted path whose identity is already present (lvwFiles->containsFile) is dropped without any message. Otherwise the row is added and setFile records the identity on it. addOneFile now returns the refusal text. runAdditions collects those texts and shows one Exclamation message box in finish, so the user is not interrupted once per file. refusedFilesText shows at most 10 paths and adds a count for the rest. I'm not comparing canonical paths here, because that would still resolve links and would not describe pipes. Comparing by identity handles linked folders properly.

Edge cases to handle. After "delete all", the file has to be addable again under either path, and still only once; whatever removes rows must also drop the stored identities, which I need to check. The CLI and RenameEngine tests suggest the same refusal applies to settings files and to a row that later becomes a link. PictureInfos should also reject a pipe on its own.

The test builds a GuardedFifo, a link to a photo, and a linked folder, then adds all of them plus the photo. I expect exactly one row, photo.jpg. The pipe must never have released a reader. There must be exactly one message, containing both the "n'est pas un fichier ordinaire" text and the "est un lien symbolique" text. After deleting everything, dropping the photo through both paths must give one row. The existing test also gains an assertion that no errors were reported.